In comments and test descriptions, the word "connection" means two different things. One sense is an ODBC connection, a session record. The other is the TCP link a client reaches the agent over. In the handle table tests, the records, holds and per-origin serials all key on the TCP link, but the comments just say "connection". That leaves a reader guessing which one is meant. The transport sense should read "TCP stream" everywhere, so the word "connection" is left for the ODBC record.

The handle table tests describe callers built by Peer(last, origin), where origin is the serial of the transport a call came over. The comments call that transport a "connection". The same file talks about records that belong to a host "over any of its connections", holds taken from "the caller's own connection", and records a connection made. The backend also has an ODBC connection table (conHandles, ODBC_ConnectRec). So "connection" in a handle-table comment could plausibly mean either one. The ambiguity is the whole problem. The behaviour is fine.

I am choosing "TCP stream" for the transport sense. It is accurate: the origin serial only exists for TCP, and datagrams use origin 0, which the comment about lookups by serial already says. It also doesn't clash with any ODBC term. I am not renaming identifiers such as the test RecordsMadeOverOneConnection or XPRT_CONNECTION. Renaming them would ripple into code and test filters, and the goal here is only to make the prose unambiguous. The same wording has to go in everywhere the transport sense appears: the thread header, the log mutex comment, the signal hooks, the TLS parameter descriptions, the driver's threading note, the caller-of declaration, the handle table's thread_local caller and its release logic, and the end-to-end concurrency tests. One exception is not a comment. A svc test looks for the log text "cannot start a thread for a connection", so that expectation changes to "a TCP stream". The runtime message that test checks needs the same wording, and I still need to find where it is emitted and change it to match.

Nothing else changes behaviour. The existing handle tests already pin down host ownership, the half-table limit, and which hold a release takes first. The only test that matters for this rename is that log match. While I'm at it, one header points its declarations at session_records.cpp, and I'll correct that to handle_records.cpp.